When the X server goes away while a host has our plug-in's editor open in a shim, the editor should close and the host should keep running. Today nothing tests this. The only way a test can start an X server of its own and kill it is a helper that lives inside the kit's X11 window test, so the adapter's editor-embedding tests cannot use it. I want one private-X-server helper that both suites share, so that the kit window and the shim editors are each tested against losing their server.

In this test file, `PrivateServer` starts Xvfb with `posix_spawnp` and passes `-displayfd` with the write end of a pipe. Xvfb's stdout and stderr go to /dev/null. The helper reads the display number from the pipe up to a newline and keeps ":" plus that number as `display()`. If Xvfb cannot be spawned, the display stays empty, and `TheEditorOutlivesItsXServer` skips with "needs Xvfb". `stop()` sends SIGTERM and waits for the child, and the destructor calls it.

The editor-embedding tests now need the same thing. They run two shims with editors in windows on a server of the test's own, kill that server while the host keeps redrawing and idling, and expect both editors to close. A second copy of the spawn-and-pipe code in that test would drift from this one. So I am moving the class into a shared test-support header, `tests/support/private_x_server.h`, under the `testsupport` namespace. This file then includes that header and names `testsupport::PrivateServer`. The adapter test reads `display()` and calls `kill()`. This test's helper only offered `stop()`, so I need to check this file's remaining uses of the server and keep whatever it calls working on the shared class.

Once the class is gone, this file should no longer need `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` or `unistd.h`. I will drop them, but I still need to check that nothing else here uses `pipe`, `read`, `close`, `kill` or `environ` before removing them for good. The empty-display case has to keep working through the shared helper, because both suites depend on it. Here it leads to a skip. In the adapter test, where the check runs in a child process, it leads to a distinct exit status.

As for tests, the existing `X11ServerLoss` test should behave exactly as it did: same skip condition, same server lifetime under the open editor. The new adapter test pins down the shim side. It needs a host error handler and I/O error handler that both return, and the host's windows have to outlive the host's own connection so that only the shims still talk to the server. After the kill, every editor must report closed within a bounded time, and the process must exit with 0, which shows the host lived on.